Listing the documents of a packet reads every page from the service and keeps all of them before any document is made. Each page is a whole parsed message with thousands of small records on an arena of its own, so a large packet holds all its raw pages in memory at once. The aim is to have only one page's raw parse alive at a time. The listing should still make its documents in the same order and report failures in the same order as today.

Today GetByPacketId asks the box context for GetDocflowsByPacketId, which returns every page as a shared pointer, each on its own arena. All of them are read before the first is returned. Only then does the loop move each record's DocumentWithDocflowV3 into MakeSharedDocument and reset the page. The peak memory is therefore every raw page together. The context is changing so that it parses pages one after another into a single message and hands each to a callback. A page is valid only until that callback returns, so whatever I keep has to be taken out of the page inside the callback.

Making the documents inside the callback would be the obvious move, but it is wrong. MakeSharedDocument may ask the service for the type catalogue and for boxes, and those look-ups would then run in between page requests. That would also change which failure wins. Building a DocumentAdapter, by contrast, asks the service nothing. So inside the callback I move each record into an adapter and keep one vector of adapters per page. MakeSharedDocument and BoxOperations then take an adapter instead of the proto. After the last page I make the documents in order, and swap each page's vector away once its documents are made, so the freed block can be reused whole.

Edge case: an adapter constructor can throw, for example when a sender box is not a GUID. I record the exception_ptr, stop collecting from later pages, and rethrow only after the documents before it are made. That way a later page's failure, or a failure in a look-up for an earlier document, still wins, and a bad first record fails before any look-up. The test should cover all four of those orderings and check the order of requests: every page first, then the look-ups.